Startup of Tolmar Advanced feels slow before the first window paint. Reading the system's fonts is the longest step before that paint, yet nothing needs the fonts until the tab rows are built. Startup should reach the first paint sooner, without changing what the user sees.

Today SetUpProgram sets the application name, installs the prompter, the busy cursor handler and the upgrader. Font enumeration happens later, probably lazily, the first time something asks the font database. That lands on the main thread and stalls the first paint. Only the tab rows need the fonts, and they are made after the window is built and the file is opened. I can warm the font database early on a worker so that the enumeration overlaps that work. Calling QFontDatabase::families() from a task on QThreadPool::globalInstance() is the smallest way to do this. The font database may be used from any thread, so this needs no locking or extra thread ownership of my own.

If the main thread reaches the fonts first, it should simply wait on Qt's internal lock rather than race. I also want to check that the application really waits for the global pool before exiting, so a quick close does not cut the task off mid-read. A test can't easily time the paint, but it can check that startup still shows the window and the tab rows with correct fonts. It should also check that quitting immediately after launch exits cleanly.